Case-insensitive name resolution on POSIX keeps folder listings so it does not read a folder on every open. Today every miss reads the folder again, so repeated lookups of names that do not exist, like probing for optional files, re-list the same folder each time. Misses against a folder that has not changed should be answered from the listing. Files created outside the program, even right after a listing, must still be found.

Today a miss calls ListDir with refresh set, and the listing is rebuilt unconditionally before giving up. That covers files made behind our back, but it makes every miss cost a full readdir. I want a miss to reread only when the folder has changed since it was listed. So each listing also keeps the folder's modification time and the real time it was taken, and on a miss I stat the folder and compare. Comparing mtimes alone is not enough. Kernel timestamps come from a coarse clock, so a file created right after the listing can leave the folder's mtime unchanged. For that reason I also distrust any listing taken within a small slack of the folder's last change. If stat fails, I treat the folder as changed. The empty directory name has to map to "." for both stat and opendir.

The test in the platFile tests pins down three cases. First, a file created immediately after a listing is still found, which covers the equal-mtime window. Second, once the folder's times are pushed far into the past with utimensat, a miss rereads the folder and takes a listing that is trusted until the folder changes again. Third, creating a file afterwards moves the mtime, so the next lookup rereads the folder and finds it. The utimensat call needs fcntl.h for AT_FDCWD.